The end-to-end encode test for rows that cannot be scripted checks the same reason twice: a .smi subtitle that is a folder and a .srt subtitle that is a pipe both end in "its subtitle (.smi or .srt) is not a file". The folder case belongs to the lower-level job tests. The CLI test should keep one subtitle case, still cover the too-long name and the longest allowed name, and stay clear about where the folder case is tested. Other suites are being pruned of repeated cases in the same way.

The test RowsThatCannotBeScriptedAreNamedAndTheOthersGoOn adds five videos: the longest allowed name with ".avi", a 252-character name with ".ts", folder.avi next to a folder named folder.smi, pipe.avi next to a fifo named pipe.srt, and good.avi. It then expects encode-all --wait to return 1. It expects row 2 to be named as too long, and rows 3 and 4 to be named with the same subtitle message. The folder and the pipe go through the same refusal at this level, so the CLI test gains nothing from having both. The folder case is probably already covered in tests/jobs, and I still need to check that before I drop it here.

I will keep the pipe rather than the folder. The fifo is the odder kind of non-file, and it is the one worth seeing through the whole CLI path. I will remove the folder.smi directory and folder.avi and add four videos. That moves pipe.avi to row 3 and good.avi to videos[3]. Row 2 keeps its too-long message. The written line for the longest name still has to point at incoming/ with the full name and ".mp4", and good.avi still has to report "written". The check that temp ends up empty stays, because a refused row must not leave work behind. The comment above the test needs rewording so it names only the pipe and says where the folder case is tested.

The same pruning goes on in other suites. The video-list refusals keep one kNotAVideo case and one line-break case, and the split table drops the MonoSound row. I should check that each case I drop is still covered somewhere else.